The home page is drawn only by the embedded browser, so keyboard and screen-reader users get no text from it, and switching pages leaves focus and announcements unclear. The home page's content should be readable and reachable by keyboard. Showing a page should put the keyboard on that page's title.

Today the header gives the main window only P_Browser and the THomeBrowser WebBrowser1 for the home page, plus L_HomeProblem for when it cannot be shown. Everything a reader needs therefore lives inside a web view. Screen readers may not reach it, and before the browser exists, which happens only once the window is on screen, there is nothing at all. I want a plain text widget under the browser that holds the page's title and lines. So I add a forward declaration of THomeText and a P_HomeText member next to P_Home. I add it rather than rework the browser's accessibility, because a separate widget can be filled at once from m_homePage.

Keyboard handling around the home page, HomePageKeyDown and the Tab overflow, needs to find the browser's own links. It also has to cope when the browser does not exist yet. I add pageLinks(), which returns null before the browser is made. I add ShowPage(index) so every way of changing the page puts focus on its title, and screen readers say which page is open. Tests should check that ShowPage focuses the title. They should also check that pageLinks is null before CreateBrowser, and that P_HomeText holds the lines from the home page.